The dialog's test file repeats itself. Pressing "设置" through thin() and pressing the save button through save() each copy the same steps: count the captured message boxes, click the button, and return the newest box's text or an empty string. The unknown-model case sits in its own short test next to the failed-second-file test, even though both check that a failed open leaves nothing to thin or save. I want the duplication gone and the failure cases kept together, with every existing assertion intact, so the suite is easier to read and extend.

Today thin() sets the start and end QDateTimeEdits and the interval QLineEdit. It then records m_boxes->count(), clicks "pushButton_Set", and returns m_boxes->last().text if the count grew, otherwise an empty QString. save() repeats those last three steps for "pushButton_Save". Only thin()'s comment states the contract, "returns the message shown, empty when none", though save() behaves the same way. A future test that clicks another button would probably copy the pattern a third time.

I'll move the count–click–compare logic into a small private helper that takes the button's object name. thin() then only fills its fields and delegates to it, and save() becomes a one-liner. I'm keeping save() as a named wrapper instead of making call sites use the helper with the object name. That way existing tests don't change, and "save()" reads better in assertions. The helper relies on button() resolving the name, as it already does for both callers. The "empty when none" meaning must not drift. A click that opens no box has to keep returning an empty QString, because tests like the nearest-sample one compare thin() against QString().

For the test slots, unknownModelReportsNoChannels calls makeDialog("NO-SUCH-MODEL"), expects open() to report "未检测到通道！" with title "警告", and expects enabled() to be "000". That is the same kind of failure check as the second-file test, so I'll append those four lines to the end of that test. I'll rename it failedFileLeavesNothingToSave and widen its comment to mention the missing-driver model. One edge case: makeDialog is called partway through the test, after earlier files have been opened and closed. The existing CloseCSVFile count of 4 is asserted before the new dialog is built, so that check is unaffected. What still needs a look is whether makeDialog cleanly replaces m_dialog, and whether the m_boxes capture keeps working across the rebuild. The boxes captured earlier stay in the list, but the assertion reads only last(), so that should be fine. init() probably resets state per slot, and in the merged test that reset no longer runs between the two parts.

As a minor cleanup, the loop that builds sample times with a gap around 25 s has a single-statement body, so I'll drop its braces. The output stays the same. No new test is needed. The suite must pass unchanged, and every QCOMPARE from the removed slot must still run, in particular the title check on the warning box.